The app resources panel still builds its New, Edit and Remove resource buttons by hand, with their captions, hints and enabling rule written inline, while the functions panel's commands already come from the shared command table. The resources panel's commands should be table rows too, in their own panel context and tool bar, so they are listed, checked and shown the same way as every other command.

Today TAppResourcesDockForm's constructor makes three QActions through a local lambda over NewPanelAction, adds them to the panel tool bar, and UpdateActions enables Edit and Remove only when SelectedName() is non-empty. I'll add a ResourcesPanel context and a ResourcesToolBar bar, three table rows placed on that bar in New, Edit, Remove order, and a "resources panel" context name. The form then registers handlers with a TCommandActions, keeping "something is selected" as the enable rule for Edit and Remove, fills the bar from the table, and reduces UpdateActions to commands_->Update(). Keeping the NewResourceAction and similar members pointing at the table's actions means the rest of the form probably needs no change, though I should check who else reads them.

The table test needs matching work in this file. ContextOfBar must map ResourcesToolBar to ResourcesPanel, or the check that places belong to their window would treat it as a main-window bar. ResourcesToolBar goes into the list of bars that no menu opens, since nothing opens a tool bar. The ordering test should pin the bar's contents to exactly NewResourceAction, EditResourceNameAction and RemoveResourceAction.